Printing a report to a physical or virtual printer has no coverage that proves it works like the PDF export does. A print needs to honour the chosen page range and use each page's own paper size and orientation; a landscape A4 page should come out landscape, not forced onto the printer's default paper. This needs to be pinned down so printing can't silently regress.

The output tests already drive the PDF export and check the result with poppler's pdfinfo and pdftotext: page count, page sizes, text and embedded fonts. Printing goes through PrinterSink and printReport, and nothing exercises it. The cheapest faithful check is a real QPrinter in HighResolution mode with PdfFormat output into a QTemporaryDir, so the same external tools can inspect what the printer produced. The printer has to go out of scope before pdfinfo runs, so the file is finished and flushed. That means the QPrinter header is needed, and the registration file that the program and tests both call probably also has to pull in the layout library header.

I print only the range {2, 2} of the fixture report in ptNormal mode and expect printReport to return 1. pdfinfo should report exactly one page, "Pages: 1" with a newline so 10 or 11 can't match. The page size should read 841 or 842 by 595, i.e. landscape A4 with some rounding, which shows the sink switched to that page's paper rather than the printer default. pdftotext should find "STRONA POZIOMA", which is probably the fixture text that marks that page. If pdfinfo is missing the output is empty, and the test skips instead of failing, the same way the existing tools-dependent tests behave.